Database errors from the table layer reach the user as the engine's raw English text, for example "tablename: UNIQUE constraint failed…". Every other message the program shows is in Spanish. Insert, update and delete failures should say what went wrong in the program's own words, still prefixed with the table name. The engine's original text should be kept as a detail for the log, so nothing useful for diagnosis is lost.

Today InsertRow, UpdateRow and DeleteRow throw EDatabaseError when sqlite3_step does not return SQLITE_DONE. The message is the table name, a colon and sqlite3_errmsg, and the table name is attached as the table. The user therefore sees the engine's English sentence with no Spanish wording at all. The same pattern runs through the session, query, statement cache and DBF code. It is being replaced everywhere with EDatabaseError::OfEngine, which takes the handle, a context prefix and the table. It builds the message from the context plus SqliteCause(db) and keeps sqlite3_errmsg as the exception's detail. Here I only switch the three throw sites and pass "m_tableName: " as the context and m_tableName as the table, so callers still get Table(). I considered translating the engine text right here, but that would copy the mapping into every site. A single factory keeps it in one place and also preserves the English text for logs. The "el registro ya no existe" check after sqlite3_changes is already in Spanish and raised by us, so it stays a plain constructor call.

OfEngine reads sqlite3_errmsg immediately, and nothing touches the handle before the throw, so the error state is still the one from the failed step. A test should force a constraint violation on insert and check four things: the message starts with the table name, it carries the translated cause, the engine's English text sits in the detail, and Table() still returns the table name.